The demo-root tool always writes the same small system root: its fixed set of apps and about forty TCC grants. That is too little to see how the app behaves with a realistic or heavy load, such as thousands of permission records spread over hundreds of app bundles. I want a way to ask the tool for a larger root with a given number of grants and apps. It should fill the gap with plausible made-up apps that are signed like the real ones. A bad size request has to be refused before the target folder is touched.

Today the tool's `main` parses `--home`, `--anchor-file` and the directory, prepares the folder, and then calls `DemoContent::writePermissionRecords(tree)` and `DemoContent::writeApps(tree, signer)`. Those calls write only the fixed tables, so every demo root is the same size. The only way to get a bigger one would be to edit the tables. That is no way to produce a load-testing fixture of, say, 2000 grants over 400 bundles.

I'll add a `--size GRANTSxAPPS` option to the same parser branch that already handles the value-taking flags. It fails with "needs a value" when the value is missing, as the other two do. Parsing the value goes into its own small function. It splits on 'x', wants exactly two parts, and both must parse as ints. Both must also be positive. To keep a typo from asking for something absurd, I cap grants at 100'000 and apps at 10'000. A rejected value gives the message "--size is GRANTSxAPPS (such as 2000x400), not " followed by what the user typed, so they see what went wrong. `Options` gains an optional pair; its absence means the fixed content alone, so the default behaviour is untouched. I also extend the usage text to name the option and say what it does.

The content side takes a list of `GeneratedApp` records and appends them after the fixed ones. Appending extra rows and bundles avoids a second code path, and keeps the fixed demo data exactly as it is. Bundles go under /Applications with the executable named after the app without spaces, and each gets the same Info.plist, PkgInfo and signing treatment. For the grants, `writeDatabase` has to take a runtime `QList<Row>` instead of a fixed array. `Row` switches to `QStringView` so that generated strings can sit beside the literals. `target` then needs an `isNull()` check instead of a null pointer.

Ordering matters. I compute the generated list in `main` before `prepareFolder`. If `generatedApps` throws, for example because the requested grants cannot be spread over the apps left once the fixed apps are counted, the existing folder or earlier demo root stays as it was. `fixedAppCount()` exists so the generator can subtract what is already there. Whether a size smaller than the fixed content is refused or clamped is the generator's call, and I still need to check that it throws a `DemoRootError` the existing catch reports. The same list object is then passed to both writers, so grants and bundles refer to the same identifiers.

Edge cases: "2000x400x1", "x400", "0x5", "-1x5", and values over the caps must all be rejected by the parser. Qt's `toInt` may accept surrounding whitespace, which is harmless here. Giving `--size` twice just overwrites the earlier value, like the other flags do.

Tests should pin down several things. Without `--size`, the output is what it was before. With a valid size, the TCC databases together hold exactly the requested grant count, and the number of bundles in /Applications matches the app count. Each generated bundle is signed under the run's anchor. Malformed sizes exit with the message and write nothing. A size the generator cannot satisfy leaves an existing folder unchanged.